The step plans for the cylinder and flat solvers keep the grid extent in members named I, J and K. Functions then declare locals with the same single letters, and the per-thread lambda names its thread index t. This makes it hard to tell a plan member from a local copy, and to see which index is radial, angular or axial. Both step plans should carry self-describing names for the ring, sector and slice counts, and the thread index in the slice-run callbacks should say what it is. The numbers produced must not change.

Right now CylinderStep stores the grid sizes as plan.I, plan.J and plan.K, set from m.grid.ndr, ndphi and ndz in the constructor. Start, HeatContent, Advance and the CylinderSlice kernel read them back, often straight into locals that are also called I, J and K. FlatStep does the same, and so does its SliceDifferences kernel. In Advance the names of the members and the locals are identical, so a reader can't tell which is which. Inside the ForSliceRuns lambda, the third parameter is named t. In code about time stepping, t reads like a time value, yet it only selects plan.scratch[t].

My plan is to rename the members after the geometry. I is radial, so it becomes rings. J counts the angular divisions that close the circle, so it becomes sectors. K counts axial layers, so it becomes slices. The lambda parameter becomes thread. I'm leaving the short local names I, J, K and IJ inside the function bodies. The index arithmetic, such as IJ * k, W = IJ - I and the c0/c1 column bounds, reads clearly in the short form, and renaming it would make the kernels longer without helping. What I want is for the stored member names to differ from the locals. Renaming only the locals would leave the members cryptic for every other user of the plan.

This is a pure rename, so nothing in the computation should move. The HeatContent loop still runs from plan.lo to plan.slices - 1, exclusive, which is the same bound as K - 1 before. The dphi = 2 * kPi / J line uses the constructor's local J, and that stays as it is. I need to check that no local or member already has the name rings, sectors, slices or thread in these scopes, so that nothing ends up shadowed. I also need to watch that target_clones still builds both variants once the member access changes, though it should.

The declarations of both step types have to change to match. The members are probably declared in a shared header or in each type's own header. After that I need to search the whole project for any remaining .I, .J or .K on these plan types, outside these functions. Likely places are diagnostics, tests and any code that sizes output from the plan. The compiler will flag any use I miss, which makes the search fairly low risk.

The tests should pin down that behaviour is unchanged. Running both steppers on a fixed grid should give fields and HeatContent values that are bit-identical to the results from before the rename. The run should cover single-thread and multi-thread slice runs, so that the scratch indexing by thread is exercised. A check should also confirm that rings, sectors and slices equal ndr, ndphi and ndz after construction.